When the installer copies many files, its status line changes to each file's path faster than anyone can read it. Every update also fits and measures the path text, which is wasted work. The line should change at a pace a person can follow.

Right now cJobPanel::showStage always sets the status text to whatever stageLine returns. cInstallerJobPanel::stageLine builds a line for every file stage (1 up to myPathEnd - 1) and, when myPathRoom is positive, fits the path to the room with fitPathLine. On a fast copy that means a re-measure and a redraw per file, and the text flickers past unread. My fix is to let stageLine return null to mean "keep the line as it is". showStage then sets the text only when the result is non-null. The empty-string fallback for a missing description moves into the stageLine implementations, so null now carries a meaning of its own.

In the installer, I record when a path line was last shown, in myPathShown, and skip any file stage after the first while less than kPathLineUs (40000 µs) has passed. Stage 1 always shows, so a fresh job never holds back its first path. Non-file stages are never skipped. The skip happens before fitPathLine, so throttled files cost nothing. One edge case: the last file may not appear if it comes quickly, but the next non-file stage replaces it anyway. A test should check that a null return leaves the text unchanged, and that rapid file stages after the first are suppressed while stage 1 and non-file stages still show.